The preview server still relies on small helpers in the host namespace for two jobs that are not host-specific: checking whether a locale identifier names a language ICU knows, and printing a number in its shortest decimal form in the tap log. Other host code uses the same helpers, so generic locale and number handling sits in the wrong layer. The server should get both behaviours from the foundation layer, and its /render validation and tap log output must stay the same.

Today the /render handler passes host::knownLocale to parseRenderQuery as its locale predicate. The tap log prints the coordinates through host::shortestNumber. Both are generic. One wraps a locale check, the other formats a double. The locale check is already available as foundation::Locale(identifier).hasKnownLanguage(), and number formatting is coming from a foundation shortest-decimal header. So I want this file to depend on foundation directly and not on host wrappers.

parseRenderQuery takes a callable, so I can't simply inline the expression at that call site. I'll add a small file-local knownLocale in the anonymous area next to the constants. It builds a foundation::Locale and asks hasKnownLanguage. That keeps the call site readable and doesn't need a lambda. In the log line I'll switch to foundation::shortestDecimal for tap.x and tap.y and include its header. The JSON body still goes through host::jsonNumber, which I leave alone. Other callers move as well: fitLocales calls hasKnownLanguage inline, and fitText uses shortestDecimal. Once nothing uses host::knownLocale and host::shortestNumber, they can probably be deleted, but I should grep before removing them.

The output must not change. Tests should check that /render still returns 400 with the same reason for an unknown locale and accepts a known one. They should also check that shortestDecimal gives the same text shortestNumber did for integers, fractional values and things like 12.5. The shrink percentage in fitText and the tap log format both depend on that.